Creating a Context is slow because it bakes the default font atlas straight away. Callers usually install their own fonts before the first frame, so that work is wasted. Context creation should be cheap, and fonts should be baked once, for the fonts actually in use.

Right now the Context constructor calls data_->fonts.build(), which bakes whatever definitions the registry holds at that moment: the defaults. It hands that atlas to ImGui::CreateContext and then stamps io.Fonts->TexID. When the caller then installs its own fonts, the registry is dirty, so the first frame bakes a second time, and the first bake bought nothing. I'll pass CreateContext a function-local static ImFontAtlas that is never built instead. ImGui then doesn't create or own an atlas of its own, and the real bake waits until the first frame or layout.

Setting TexID in the constructor becomes pointless, because bake() already sets TexID on every atlas it produces. The frame and layout path probably already runs build() and swaps io.Fonts when the generation changes, but I still need to confirm that nothing reads io.Fonts or calls GetFont before then. If something does, it would hit an empty, unbuilt atlas. The placeholder is static, so it outlives every Context.

While I'm in the font code, I'll mark font data FontDataOwnedByAtlas so ImGui stops copying the file for each size. That is only sound because the cache and its atlases are deliberately never destroyed. A test should check that constructing a Context does no baking, and that the first frame after installing fonts bakes exactly once and renders with that atlas.